Picking an atom with the mouse gets slow on large structures. Each pick renders the whole model, every atom, through the pick shader just to read back the colour of a single pixel, so a click costs as much as a full frame. That cost grows with atom count, and on big systems clicks feel sluggish. Picking should cost roughly in proportion to the few atoms that could actually lie under the cursor. It must return the same atom as today, including the nearest one when several overlap, and still report "no atom" on empty background.

Today `CAtomsLayer::DrawPick` calls `DrawWith` with the pick shader and no selection. `DrawWith` sets the `Count` uniform to `u_atoms` and issues `glDrawArraysInstanced` with `(u_atoms + kBatch - 1) / kBatch` instances of `3 * kBatch` vertices. For each vertex, the shader fetches record `k` from the `Atoms` buffer texture. In `CDisplay::PickPass` the target is cleared to white, which decodes to "no atom", and then everything is drawn. Only one pixel matters, yet every atom is expanded into a disc and rasterised, and most are discarded outright by the scissor or by depth. The fix is to send through the pipeline only the atoms that could touch that pixel.

I want to find those atoms on the CPU. `PickPass` already knows the pixel, so it can convert the pixel centre to NDC and then to view space by undoing the projection's x and y scale and offset. It can also pass a `slack` of about one pixel in view units. This inversion treats the projection as linear in view x and y, which probably matches how the display projects. That still needs a check, because a perspective projection would need the depth divide. `DrawPick` then takes the model and computes only the x and y rows of `V * Model` for each atom in `v_float_raw_xyz`. It keeps atom `i` when the squared distance to `at` is at most the square of `atom_rgbs[e].w * scale + slack`. For that lookup, element numbers at or beyond `periodic_table_atoms` fall back to `DUMMY_ATOM_INDEX`. I bound the loop by `min(u_atoms, DrawableAtoms(m))` so the list never names a record the GPU buffer lacks. Every covering atom stays in the list whatever its depth, so the depth test still picks the front one, as it does now.

The list goes into its own buffer, `VBOL`, exposed as a `GL_R32UI` buffer texture `TBOL` on a new unit. In the shader, when `Pick` is set, the instance-derived index `k` is remapped through `texelFetch(List, k)` before the `Atoms` fetch. The record layout, the light table and the normal draw path stay untouched. An alternative would be to rebuild or reorder the atom records per pick, but that would touch the shared buffer used by `Draw`. A CPU-side spatial index would be more machinery than a linear scan that does no GPU work. `DrawWith` gains a `count` argument: `Draw` passes `u_atoms` and the pick passes the list length. `DrawPick` stops being const because it writes `v_pick_list` and the capacity field, and the header needs `<vector>`.

On buffer management, I reallocate only when the count exceeds `u_list_capacity` or nothing is allocated yet. I keep at least one element so `glTexBuffer` always sees a real store. The texture is re-attached only after a reallocation, and `glBufferSubData` uploads only when the list is non-empty. With an empty list, `DrawWith` still sets `Count` to zero and returns before drawing, so the white clear stands and the result is "no atom". `Delete` must free `VBOL` and `TBOL`, zero them, and reset `u_list_capacity`, or a recreated context would skip allocation. The constructor generates both objects and binds the `List` sampler to `kListUnit` alongside `Atoms` and `Light`. Unit 4 needs a check that it does not collide with other samplers.

I also unbind `TBOL` from its unit after the pick draw, matching how `Draw` handles the light table, so later passes do not see a stale buffer texture.

A test should confirm that picking gives the same atom as a full draw at atom centres, near disc edges within the slack, and where discs overlap, with the front atom winning. It should also confirm that clicks on background yield no atom, and that consecutive picks with growing and shrinking lists keep working. Finally, it should check that deleting and rebuilding the layer restores picking.